The interrupt test in the safety-signal suite starts the tool with its own hand-written fork and exec, its own polling loop to wait for the teacher's marker file, and its own loop to wait for the tool to exit after a signal. The later tests in the file already share one way of doing each of these things. Because of the copies, the two styles can drift apart, and fixing how the tool is started or waited for means editing two places. The interrupt test should start, wait for and reap the tool the same way the other tests do, and behave as it does now.

Today, AnInterruptEndsTheProgramAndItsChildrenAndTheRun forks by hand. The child opens /dev/null read-write and uses it for both standard input and standard output, sends standard error to errPath, and calls execl with "--root", box.root() and "/uninstall". The parent then polls for the `started` file every 10 ms for up to 60 seconds and checks once more with access to set teacherRan. After sending the signal, it polls waitpid with WNOHANG. If 20 seconds pass, it kills the tool with SIGKILL and reaps it. Further down the file, an anonymous namespace already defines startTool, endsWithin and waitFor, which do these same three jobs for the lock-waiting tests.

Those helpers are defined after the interrupt test, so that test cannot call them. The fix is to move the whole anonymous namespace up to just after the includes, ahead of the first test, without changing the helper bodies. I could instead forward-declare them near the top. That would leave the definitions in the middle of the tests, though, and a single block at the top is easier to read.

The interrupt test then calls startTool with the same three arguments. startTool takes the descriptor for standard output from the caller and opens /dev/null read-only for standard input itself. So the parent opens /dev/null write-only, passes it in, and closes its own copy right after the fork. The child still gets /dev/null on descriptors 0 and 1 and the error file on 2, as before. The existing ASSERT_GE on the pid stays, placed after the close so that no descriptor leaks if the fork fails.

The marker wait becomes waitFor with a lambda that checks access on `started`, using the same 60 seconds, and its result becomes teacherRan directly. Old and new differ slightly at the boundary: the old loop stops once now is no longer before the deadline and then checks again, while waitFor checks the condition before each deadline test. A file that appears at the last moment is still seen in both cases, so nothing meaningful changes. The signal choice stays the same: c.signal if the teacher ran, otherwise SIGKILL.

The exit wait becomes endsWithin with 20 seconds. `signalled` is still taken just before it, so the elapsed `seconds` is measured exactly as before. One real difference is the timeout case. The old loop kept the status from reaping the killed tool, which shows death by SIGKILL. endsWithin returns nothing in that case, and I use value_or(-1). I need to read the checks that follow to make sure that -1 fails each of them. If they use WIFEXITED or WIFSIGNALED, -1 decodes to neither a clean exit nor the expected signal, so a hang should still be reported as a failure. A comment at that spot should state this so no one later reads -1 as a real status.

The test cases themselves do not change. The useful checks are that the interrupt test still passes for each signal case, and that the lock-waiting tests, which now find the helpers earlier in the file, still compile and pass unchanged. Both still need a look before I am done: how the status is checked after the wait, and whether anything between the old helper location and the interrupt test depended on where the namespace was.